Some test lines run past the project's line-length limit. In the TGA decode test, one EXPECT_EQ with its streamed failure message is too long, and similar over-long statements turn up in other test files. Wrap them so they fit, without changing what any test checks or prints.

In every_pixel_count_swaps_like_one_pixel_at_a_time, the uncompressed-image check puts the decode call, the comparison with expected, and the streamed `<< int(bpp) << " " << width` message on one line. That line is longer than the neighbouring code allows. The RLE check just below already ends its EXPECT_EQ and starts the message on an indented continuation line. So the fix is to break the first check the same way, after the closing parenthesis of EXPECT_EQ. Splitting inside the decode expression, or pulling the message into a variable, would read worse and would not match the nearby style.

This is formatting only. The bytes, the expected value and the diagnostic text all stay the same. The same kind of wrapping is needed in the normals and skinning tests, where long string building, memcmp checks and ternaries with their trace output get split. The check that matters is that every test still builds and passes unchanged. No new test is needed.